A firmware update can report success it never earned. A chunk that cannot be read back still counts as verified when its data is all zeros. The update also reports success even if the controller could not be taken out of programming access afterwards. Both cases should count as failures.

In program_chunk, when _read_memory_block fails, the code only logs kDebugReadFailed and carries on. It copies the zeroed response into read_buffer and compares it against write_buffer. A chunk of zeros that never reached the controller therefore "matches" and passes verification. I want a failed read to count as an unverified attempt, so I skip the copy and compare with continue. This makes it behave like a mismatch within the surrounding retry loop. Once attempts run out, it probably ends in the same failure return as a real mismatch, which I still need to confirm. Handling the failure this way is better than a special zero check, because any data read back from nothing is meaningless.

At the end of _write_read_memory_segment, the result of _set_access_enable(false) is thrown away and true is returned. I return that result instead, so a controller still open for programming makes the update fail. I need to check that the callers in _update_firmware report a false here properly.

Tests should cover two cases: a read failure on an all-zero chunk must not verify, and a failure to disable access must fail the segment.